A host that keeps one command in flight pays a call into the readiness set on every turn of Process, only to learn which socket is ready. With one answer awaited, that call tells the loop nothing it does not already know. I want Process to skip it in that case and read the awaited answer directly. No outcome may change: every fault still ends in exactly one outcome, and an answer that arrives in pieces still completes. The loop must also not spin when its descriptor stays ready with nothing left to do.

Today Process always calls set_.Collect, unless the loop is closed, and then advances each reported entry. For the common case of one request in Phase::kReceiving, the collect costs a system call per turn and tells us only that this socket is readable. The plan is to read that entry directly and leave its report uncollected. That is only sound where the descriptor stops being ready once the socket has nothing more to read. epoll rechecks what it reports. The Windows event stays signalled until Collect resets it, so a direct read there would leave the host's wait returning immediately, forever. So the short path has to be limited to the set's kind, not turned on everywhere. It also has to step aside for anything else the set could tell us: a pending Wake, deferred ends, more than one entry, or an entry that is not watched.

In the test file, the existing fault table in EachFaultEndsInOneOutcomeInsideProcess already checks that each fault ends in one outcome, with events and done following and no stray calls. The tests here use WaitReady on vc_loop_descriptor and then vc_process, which is how a host drives the loop. I'll count turns of Run's loop and require each row to finish in fewer than 10. A descriptor left ready with nothing to read would spin through many turns before the deadline, so the bound catches it.

The partial-read case matters most. The first read returns half the answer and then gets kNothingYet, and the entry must stay armed instead of being watched again. I'll add a handler that sends the answer in two parts, 100 ms apart, and expect "result". That exercises a turn that reads nothing new, followed by a later wake for the second part.